The presentation layer learns the joystick hat's mode by asking the GUI through a hook, which in turn reads the GUI's option switches. The hat mode is a joystick setting, not a GUI concern. LookUpdate should read the mode straight from the joystick setting, and the GUI should stop having to supply it.

Today LookUpdate calls dunCall(P3DGui().hatMode) on every update and keeps the result in a local. The GUI's hook table fills that slot with a lambda that returns gOptionSwitches.hatMode. The value only chooses the branch. Mode 0 turns the hat bits into look rotations, mode 1 calls hatAction, and mode 2 leaves the hat to the flight thrusters. Routing a plain setting through a GUI callback ties the presentation to the GUI's option storage for no real benefit. I could keep the hook and only change what the GUI returns, but the hook would still be useless indirection. Instead I read JoyHatMode directly in both comparisons and keep the 0/1/else structure as it is. Mode 2 and any other value still fall through to nothing here.

The hatMode member comes out of PresentGuiHooks, and its comment moves onto hatAction, noting that it applies when JoyHatMode is 1. The GUI's initializer drops its first lambda and the gui/options.h include. Because the struct is aggregate-initialised by position, the remaining entries must stay in order. I still need to check that JoyHatMode is declared where LookUpdate can see it, and that whatever used to set gOptionSwitches.hatMode now sets JoyHatMode, or the menu choice stops having any effect. A test should set JoyHatMode to 0, 1 and 2. It should confirm that only mode 0 sets gLooking and rotates gLookMatrix, that only mode 1 calls hatAction, and that dunHatBits is stored in every mode.